When a user types a database file name that does not exist into the connect dialog, pressing "Соединиться" silently creates a new database with the sample catalogue. A typo should not produce an empty catalogue and stock. The user should be asked first. The default database offered at first start should still be created without a question.

Right now connectClicked closes the TDM and calls openDatabase on resolvedPath() with no check at all. Any missing file is therefore created on the spot, and the existing connection is dropped before anything is known. I want a guard that runs first. If the user answers No, nothing changes, and the current connection stays as it was.

Not every missing path needs the question. An empty path, a server URI (via isServerUri) and the file the program itself offers at first start all pass through. For the offered file, the dialog gets a setOfferedPath that DatabaseController sets around runDialog and clears afterwards, so it only applies to that run. A path that exists, or a symlink, is simply opened. If the parent folder is missing, creation fails anyway with the connection error, so there is no point asking. That leaves one case: a missing file in an existing folder. For it I ask through prompts_.askYesNo, using two new message texts, 415 and 416. If askYesNo is unset, the answer counts as No.

Tests should pin down four things. A typed missing name asks, and No keeps the old connection. A Yes creates the database. The offered default never asks. An existing file never asks.